The leaky-tick soak fixture carries more machinery than its job needs. It registers its own window class, has its own window procedure, and ends through DestroyWindow, WM_DESTROY and PostQuitMessage. Its only purpose is to leak a display DC and a bitmap on every timer tick and then exit after the requested number of ticks (10000 by default). I want it cut down to the smallest program that still behaves the same way from outside, so the leak is obvious to anyone reading it.

Right now WinMain registers "SoakLeakyTick" with a WindowProc that only turns WM_DESTROY into PostQuitMessage. It creates a topmost tool popup of 64 by 16 and shows it with SW_SHOWNOACTIVATE, then sets a 50 ms timer. In the message loop it counts WM_TIMER messages for that window in a separate done counter, leaks a CreateDCA("DISPLAY", …) handle and a CreateCompatibleBitmap each time, and calls DestroyWindow once done reaches ticks. The loop then only ends when the quit message comes back through the procedure. That is three moving parts just to stop a loop.

The built-in "STATIC" class gives me a window without registering anything, and WS_VISIBLE at creation replaces the ShowWindow call. The stop condition can go into the loop itself: decrement ticks on each timer message and test ticks > 0 before GetMessageA. The process then returns as soon as the last tick is done, with no window procedure involved. The leak fits in one nested expression. The comment stays, because nothing is released on purpose. Any other message is still dispatched, now to the static control's own procedure. One thing I still need to check is that creating the popup visible doesn't steal focus the way the no-activate show avoided. The window and the leaked handles are never cleaned up explicitly, which is fine because process exit takes them. A command line that parses to zero or less still falls back to 10000, and a failing GetMessageA still ends the loop.

Whatever soak check drives this fixture should still see its GDI count climb steadily while it runs, and should see the process exit on its own after the given ticks. That is what the check needs to pin down, and the other soak tooling probably relies on both.